When an ROI or VOI file is damaged, cut off partway through a voxel list or holding fewer regions or VOIs than its count claims, reading quietly keeps what parsed and moves on. Nothing reports that the document was read only partly, so a conversion can run on half a study without warning. A damaged document should be flagged with a short, human-readable reason naming where reading stopped, for example how many of the claimed voxels or regions were found. The entry count should also match what was actually kept, so that callers can refuse the job and tell the user why.

Right now the shared entry reader takes the claimed count as a plain int, loops while the stream is good, and returns at the first entry whose fields up to NrOfVoxels do not scan. When an entry's voxel list comes up short, it lowers that entry's NrOfVoxels to the number of triples kept. Nothing else records the damage. The header count, such as NrOfVOIs, still claims the original number, and the caller gets no word on why reading stopped. The VOI reader, and probably the ROI reader too, then hands a partial document to conversion.

I'll have the reader take the count field itself as a Line<int>, so it can lower the count to entries.size() when fewer entries were read than claimed. I'll also pass in a fault string owned by the caller, and fill it only if it is still empty, so the first problem found wins. For that reason scanFields gets a pointer to the same fault. Returning a status instead would make every caller build its own message, and a caller-owned string keeps faults from the header, the entries and the trailer in one place. I'll pass an entryName such as "region" or "VOI" so the messages read naturally. For a short voxel list I tell two cases apart. At eof the message is "the file ends after k of the n voxels of region i". Otherwise it is "voxel k+1 does not parse in region i". For missing entries the message is "the file ends after k of n regions", and it applies only when the claimed count is positive. The early return becomes a break so this check still runs. I read the wanted voxel count as long long so the comparison does not narrow.

Callers have to change. VOI::read passes NrOfVOIs, "VOI" and readFault, and sets "NrOfVOIs: is missing" when the header scan fails without a fault. The ROI reader needs the same treatment. Tests should pin down the exact text of these messages, for example "the file ends after 1 of the 3 voxels of region 1" and "the file ends after 1 of 2 regions", and check that a damaged job is refused with nothing saved.